The answer editor is gaining undo and redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), but the benchmark suite for the answer field only times a full layout and redraw and plain keystrokes. Nothing measures what an undo costs. Undo is the kind of action a user presses over and over, so it has to feel as instant as typing, even in a field that already holds its 50 characters. I want the undo of one step in a full field timed two ways: in the editor alone with the redraw on a real Qt surface, and as a Ctrl+Z pressed on the page up to the field's image being updated.

Today the benchmark file has BM_LayoutAndDrawFullField. It builds an EditorFixture and a FieldSurface by hand, sizes the surface from fieldGeometry(2355, 855) and sets its user scale. It then wires a FakeEditorView subclass so that field 0 draws on that surface, fills the field with fullField(), and times layout and draw. It also has keystroke benchmarks that send a "+" and a Backspace through the real page. There is nothing for undo, although the editor now has UndoEdit and RedoEdit, and undoRedoKey handles Ctrl+Z and Ctrl+Y at the page.

An editor-level undo benchmark needs the same surface setup as the layout benchmark. Copying that block a second time would be clumsy, so I'll lift it into a small SurfaceEditor struct. It holds the fixture, the surface and the view, and does the geometry, show and setView wiring in its constructor. The layout benchmark then only binds a reference to se.fx, and its body stays as it is.

The awkward part is that undo is not repeatable by itself. After one undo the field holds 49 characters, and after a few more there is nothing left to undo. One option is to rebuild the field each iteration with PauseTiming and ResumeTiming. Those calls are costly and noisy at microsecond scale. Pairing each undo with a redo works better, since the redo puts the step back and the next undo has the same work to do. I don't want the redo in the measurement, so the benchmarks use UseManualTime. A small timeUndo template takes an undo and a redo callable, times only the undo with steady_clock, reports it through SetIterationTime, and then runs the redo untimed. Both benchmarks share it.

BM_UndoFullField runs fullField(), which ends in "x[E]2", so the step undone is the last exponent typed. The check that CharCount is 50 stays before the loop, as in the layout benchmark. A second check after the loop catches a redo that failed to refill the field. Without it, the benchmark could silently end up timing undos on a shrinking or empty field, or no-op undos, and report numbers that look fine.

BM_UndoKeyFullField goes through the real page via WindowFixture. It fills field 0 with fifty "7" key presses sent to the FieldSurface. Then it sends a Ctrl+Z KeyPress with the control text "\x1a" and a Ctrl+Y with "\x19". Those are the texts Qt delivers for these chords, and the windows tests use the same ones. Inside the timed part I touch field->image().constBits() with DoNotOptimize, so the measurement reaches the updated image, matching the keystroke benchmarks. Whether the repaint actually happens inside sendEvent or is deferred probably needs a check. The new repaint test suggests the repaint is posted, so the timing covers the image update the editor does, not the widget paint. No KeyRelease is sent. The undoThenWrite test shows a press alone does the undo, and releases are probably not needed for modifiers here, though it is worth confirming that repeated presses without releases are not treated as auto-repeat and refused.

The header comment gains a mention of undo, and <chrono> is included. Registration follows the existing pattern of microseconds, five repetitions and aggregates only, plus UseManualTime. The things to pin down are that both benchmarks start from a full field, that the state after the loop is still full, and that only the undo half of each pair is counted.